When the key node cache is full and the chosen victim slot holds a changed node whose write to the key file fails, BTGET reuses that slot anyway. The changed node is lost from the cache and never reaches disk. A failed write-back should keep the changed node cached whenever an unchanged slot can take the new node, so a later write-back can still save it.

Today take_slot picks a victim through choose_victim and calls write_back_slot on it. When RIOOUT fails, write_back_slot sets the 2300 + status and keeps the changed mark, but it returns nothing. take_slot hands the slot over regardless, and BTGET then overwrites the node that was never written. I want write_back_slot to report whether it succeeded. On failure, take_slot should scan the in-use slots for one that is unchanged and not the last used, and return that slot. The victim keeps its node and its mark, and the status stays set so the caller still sees the failure. Only when every other slot is changed do I give up the victim, because some slot has to be used. I'd rather not change choose_victim's ordering, since the fallback only matters on failure. write_changed_key_nodes can keep ignoring the return value and carry on with the remaining slots. The BTGET header comment needs to describe the fallback.

The test fills the cache, changes node 2 in slot 1, and makes the key unit fail one write. A BTGET for a new node should then land in slot 2, with status above 2300, node 2 still cached and marked changed. After that, a write-back should put 99 on disk.